When text is inserted into a PDF page, the new content is linked after the page's existing content streams. If that old content does not end cleanly, for example it stops inside a string, array, dictionary or inline image, the reader folds the inserted drawing into the unfinished construct, and the text either never appears or the page renders wrongly. Such pages should still show the inserted text, and their original drawing should stay as it was.

At present, LinkPageContents writes a saving stream as object first_id and a restoring stream as first_id + 1. Then it adds each page's new stream and links all of them into the page's /Contents. This relies on the old content being a run of complete operators. When it ends mid-string, mid-array or inside an inline image, the concatenated stream gets parsed as one sequence, so the trailing bytes swallow our q and everything after it. Wrapping the page in q/Q cannot help, because the trouble is tokenization, not graphics state.

The fix is to isolate the old content. For each affected page, I put its content into a form XObject: deflated, with /BBox taken from the media box and with the page's effective /Resources copied in. I need a PageResourcesValue helper that walks /Parent up to kMaxParentChain and keeps a visited set so a cycle cannot loop. One shared stream draws that form. The page's /Contents then becomes that stream plus the new one. Its /Resources keeps only the form and the inserted fonts, because the form already carries the old resources. SetDictValue does the dictionary rewriting, replacing a key's value or inserting one before the last ">>".

Since these objects come after the pages' new streams, LinkPageContents must now return the next free object number, and callers can pass page_fonts and must use that return value. Tests should cover these cases: a page whose content ends inside an unclosed string or inline image still shows the inserted text; inherited /Resources are found on the parent; an ordinary page keeps the existing linking.